Names and page lines shown on a row of a list can still break that row, and they can be cut in an odd way. U+2028 and U+2029 pass through as they are. C1 controls pass through too, and invalid bytes also become C1 controls. The cut after the limit can land inside a multi-byte UTF-8 character and leave half of it behind. Every character of a name should show as something visible that stays on its row, and a cut should drop a whole character, never part of one.

At present, showOnOneRow decodes bytes.substr(0, limit) with showBytes. It then maps code units below 0x20 to the U+2400 symbols and 0x7F to U+2421. Anything else is left as it is. So a cut at a raw byte offset can split a sequence such as č (C4 8D) or € (E2 82 AC), and showBytes then shows the leftover lead byte as junk. The line and paragraph separators get no mapping, and neither do code units 0x80 to 0x9F. A NEL, or an invalid byte such as a lone 0x85, reaches the view as a real control character.

My plan is to cut at a character boundary before decoding. Decoding everything and cutting the QString would defeat the limit's purpose, which is to avoid decoding a megabyte. So I look back at most four bytes from the limit. If a valid multi-byte sequence starts there and reaches past the limit, I cut before it. A stray continuation byte is not a character, so it does not move the cut. The ellipsis still depends only on bytes.size() > limit. The limit now counts bytes, "about" rather than exactly, and the header comment should say so. The tooltip text has the same raw substr cut and should use the same cut. C1 code units become U+FFFD, U+2028 becomes U+21B5 and U+2029 becomes U+00B6.

The test should cover each mapping, including DEL and an invalid 0x85 shown like a C1 control. It should cover cuts inside two- and three-byte sequences, a cut just after a whole one, and stray continuation bytes that must not pull the cut back.